The DirectDraw test fixture is being trimmed to what several suites share. Its pixel-counting helper, and the `<algorithm>` include that came with it, are going away. The display test still counts grey pixels through that helper, so it would stop building. It also keeps a private picture-loading helper that only one test uses. The display test should compile and check the same things on its own: a white-keyed surface the picture's size, and more than a quarter of it grey.

Right now the display test's check that enough of the shown image is grey calls the fixture's `Count(shown, kGrey)`. The shared DirectDraw fixture no longer needs that wrapper, because only this one assertion uses it. It is dropping it, along with `ExpectPixels` and its own `<algorithm>` include. So this file should call `std::count` over `shown.pixels` directly and include `<algorithm>` itself, since it can't count on getting it through the fixture. The bound stays `w * h / 4`. `std::count` returns a signed difference type and the bound is an int, so the comparison behaves as before without a cast.

The `LoadPicture` member of `DisplayTest` has a single caller, `ThePictureIsCopiedIntoAWhiteKeyedSurfaceOfItsSize`. I'll inline it there: build the `DDSURFACEDESC2` with `dwSize` set, enter the data directory with a `WorkingDirectory`, and assert that `LoadKeyboardPicture(window, &desc, &image)` returns `S_OK`. That keeps the fixture down to setup, teardown, the temp directory and leak counters. I could keep the helper, but one use doesn't justify it, and the shared fixture is heading toward fewer wrappers too.

One difference needs checking. The working directory used to be restored as soon as `LoadPicture` returned. Now it stays set until the test body ends, so `ImageLoaderDestroy` and the surface checks run inside the temp directory. I expect that's harmless, since nothing after the load reads files by relative path. It's still restored before `TearDown` removes the directory. The test's assertions themselves don't change.